Redrawing the scan chart is slow when a curve covers many pixel columns. At a device pixel ratio of 1, the curve's fill ends up as tens of thousands of small aligned rectangles, and handing them to the painter one by one takes up most of a redraw. The chart should repaint faster in that case. The picture must not change: every pixel must come out exactly as the painter's own rectangle fill leaves it. That holds for opaque and translucent colours, and on both opaque and premultiplied-alpha targets.

Today `fill_columns` turns the column spans into a vector of whole-pixel `QRect`s. When `dpr == 1.0` it clears the pen, sets the brush and calls `drawRects` once on the whole array. At any other ratio it calls `fillRect` per rectangle, and I leave that path alone. The single `drawRects` call looks cheap, but the raster engine still does a clip and a span set-up for each rectangle, so with this many small rectangles the per-rectangle overhead is the cost.

My plan is to write the rows myself and blend once. I take the bounding box of all the rectangles and clear that area of an `ARGB32_Premultiplied` scratch image with one memset per row. I fill each rectangle's rows with the premultiplied colour using `std::fill_n`, then draw the box's part of the image with a single `drawImage`. The blend skips transparent pixels, so the empty areas cost little. I could draw into a QImage through a QPainter, but that brings back the per-rectangle cost, so I write the pixels directly.

The scratch image is a `thread_local` static that grows to the largest box seen and is reused, since charts draw only on the GUI thread. If allocating it fails and the image is null, the function falls back to the old `drawRects` path, so it still draws. The direct writes depend on the rectangles being disjoint, aligned and in device pixels with an untransformed painter. `fill_columns` already turns off clipping and antialiasing before the call. If rectangles overlapped, a translucent colour would differ from `drawRects`, because `drawRects` blends each rectangle in turn. I document these conditions in the header. An empty vector returns early. I make the function free and declare it in the header, with `QColor` and `QRect` includes, so a test can call it.

The test should compare the new fill pixel for pixel against `drawRects` on a noisy random background. It should cover both RGB32 and ARGB32 premultiplied targets, at alpha 255, 200 and 37. The rectangles stay disjoint, one per band of rows, some a single pixel in size and some touching the image edges. That pins down the premultiplication and the blend rounding, which are the likeliest places for the two fills to differ.